The import assistant's preview of a CSV file does not split it the way an import does. If a quoted field holds a line break, such as a multi-line communication or address, the preview treats each physical line as a separate row. That gives broken rows with too few columns, wrong column counts and misleading role assignments. The preview should read records exactly as the import will: a quoted line break stays inside its field, and the configured column limits are respected. Users can then trust the preview when they build a definition. The dialog also needs a way to get each role's localized label from the assistant.

Right now `makeSeparatedContentOfFile` walks `mContentOfFile` line by line, starting at `settings.linesToSkip`. It runs each line through `dissectRecord`, which builds a throwaway rules dictionary from separator, quote and delete-surrounding settings. Then it drops rows outside `minimumColumns`/`maximumColumns`. Because splitting happens one line at a time, a field like `"two\nlines"` can never be rejoined. The preview shows two short rows, and both probably fall outside the column range, so real data vanishes from page 1. The bank import side is being taught to join quoted line breaks (`setJoinsQuotedLineBreaks(true)` in the Dexia reader), so the assistant would otherwise disagree with the import it is configuring.

My fix is to read the file the way the import does instead of patching the line loop. I'll concatenate the lines back into one text with `\n` terminators and hand it to a `CTextTableData` with joining turned on. Then I'll pull records with `fetchNextRecordAsWritten`. Skipping lines becomes skipping records, which matches how the importer counts `recordsToSkip`. Rebuilding the joined-quote logic inside the assistant would have been the other option, but it would drift from the reader's rules about stray and unclosed quotes. The reader tests pin those rules down: a stray quote that a later quoted field seems to close joins nothing, and an unclosed quote joins nothing.

The rules dictionary is now needed in two places, so I'll pull it into a private `splitRules()`. I'll also add the minimum and maximum column counts to it, because the reader probably uses them to decide whether a joined record is plausible. `dissectRecord` keeps working for single lines through the same rules. I keep the explicit range filter in the loop, since it decides what the preview shows. One edge case: the trailing `\n` I append after the last line should not produce an extra empty record, and the reader tests suggest it doesn't. `\r\n` inside a quoted field comes out as `\n`, which the reader tests also pin down.

Separately, the window controller keeps label keys such as "ASSROLEOWNACCOUNT" next to each field name in `kRoleFields`. That keeps per-role knowledge outside the assistant, which already holds a parallel table in `kRoleKeys`. I'll move the labels into a `kRoleLabelKeys` table indexed by `AssistantRole`. I'll expose both tables through static `roleKey` and `roleLabelKey` in the header, and the controller drops its `label` member and its plist include. The controller's row-building code will then need to call `roleLabelKey` where it used `role.label`, and that still needs checking.

Tests should cover the preview of a file whose quoted field spans lines. It should be one row with the right column count, `mColumnCount` should reflect it, and `linesToSkip` should count records rather than physical lines. The two new label and key accessors should return the expected entries for a few roles, including an empty key for a role the definition has no key for. The reader-level cases already sit in the text table tests.